The wall-clock conversion in this library caches the time zone per thread with thread-local storage. That keeps the library from being unloaded while any thread is alive. The cache should move out of thread-local storage and stay correct when sessions on several threads call the conversion at once.

Right now `wallClock` keeps a `thread_local Zone z` that records whether it is known, the TZ string it was built from, the `QTimeZone` built from it, and the range from `from` to `until` where `offset` holds. On each call it reads `TZ` with `std::getenv`. It rebuilds the zone if the cache is unset or `TZ` no longer matches. Because the storage is thread-local, the cached zone is tied to every thread that ever calls this, and that keeps the library from being unloaded while such a thread lives.

I'm making `z` a function-local static and guarding it with a static `std::mutex`, held through a `lock_guard` for the whole function. Once the cache is shared, the sessions' threads would race on reading and rebuilding it without the lock. A lock around this small lookup is cheap next to building a `QTimeZone`. The check that rebuilds when `TZ` changes still works, and it is now shared across threads, which is fine since `TZ` is process-wide anyway. This needs `<mutex>` included. A test should convert timestamps concurrently from several threads, including while `TZ` changes, and should check that the results match the single-threaded ones.